Opening a large file that is not a package, such as a 200 MB file whose first byte is wrong, should fail at byte 0 without reading the whole file into memory. We need a test that can prove this. That means a way to measure how much memory a piece of code uses at its peak.

The test helpers can read whole files and patch headers, but they have no way to say how much memory an operation used. To show that OpenPackage on a 200 MB sparse file reads only a small first piece, a test must measure the peak resident memory while that call runs. The baseline is what was resident just before the call. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current size. So I reset the peak, read VmRSS as the baseline, run the callable, then read VmHWM and report the difference in megabytes.

I am adding a small StatusKilobytes helper. It scans /proc/self/status for a line that starts with the field name followed by a colon, parses the kilobyte number, and returns -1 when the field is absent. The header declares both helpers and needs <functional>. This file needs <fstream>. The approach depends on Linux, so the header comment says so. The package test should assert the error offset is 0 and the peak stays below 16 MB.